Appending records in key order costs more than it should. Every record change copies whole index descriptors just to learn, for example, that the table has no full-text fields, and the per-slot index cache compares against such copies too. Appends should do only the work they need. Keys that arrive past an index's last key should go straight into its last leaf. Throughout, the counted B-tree has to stay exact at every level, even as the tree deepens, so that walks, reads by position and range counts still agree with what was appended.

Today the full-text helper that every record change calls starts with `GetIndexDesc(kFullTextIndexSlot)`. That returns a `TIndexDesc` by value from the index file header, and only then checks `Defined()` and the field count. Most tables index no text, so in the common case the copy is pure waste. `TTableShape::FindIndex` has the same pattern: it takes a `TIndexDesc` and compares it with `SameIndexDefinition`, which reads only the bytes before `kRootPage` and from `kNoCounts` on. Whoever calls it has to build a descriptor first.

I want to read the stored bytes in place. The header can hand out a pointer to a slot's `kIndexDescSize` bytes. `TIndexFile` can pass that through, and `TDataCursor` can expose it behind the same guards that decide when `GetIndexDesc` yields an empty descriptor: no table, the natural-order slot, or a slot past `kIndexSlotCount`. Those cases return nullptr. The text helper then returns early when the pointer is null or the stored field count byte is zero, and keeps the old path for everything else. `FindIndex` gets a byte-pointer overload, and `SameIndexDefinition` becomes a wrapper around a byte comparison, so both forms check the same ranges. The other obvious route would be to cache a "has text fields" flag on the cursor. I'd rather not, because it goes stale when indexes are redefined. Reading the header bytes is always current and costs no more.

The larger risk sits in the index itself. A key that lands past an index's last key should go straight into the last leaf while that leaf has room, and each interior entry on the path above it must count one key more. If a raise is missed at some level, nothing fails right away. The next split of that interior page recomputes the counts it touches exactly, which hides the error. So checking only right after splits, or only at the end, proves little. The checks have to fall between splits of the last interior pages, at every depth.

To get depth cheaply I'll give the primary index a key width of five and the "ByTag" secondary index a 250-character string key. By the expectation I'm writing into the test, that fits fifteen keys to a page and grows the tree to four levels within 2600 appends. Every 29 appends, and after the last one, the test runs `LeafScan` over slots 1, 0 and `kRecordStateIndexSlot`. It then walks "ByTag" in order and compares each tag against the append order. Next it calls `SetToRecNo` and `GetRecNo` at the first record, at fractions of the total, and near the end: total − 400, −120, −16, −1 and the total itself. Those positions land in the last leaf and in the last interior pages' stretches. Finally it sets two ranges, one from near the end to the last key and one over the middle, checks `GetRecordCount` for each and reads the range's last record by position.

A small `depth` helper follows the rightmost child from the root and records the deepest tree seen. The test then asserts exactly four levels, so that if key width or page layout changes, the test says the tree no longer grows deep enough instead of quietly checking less. Tags are zero-padded so that append order equals key order. Positions below 1 are skipped early in the run, and the range bounds are clamped to at least 1.

The test reads index pages directly, so it has to run locally only. It ends with a forced flush of data and index headers and a `VerifyFiles` pass. After the flush and the `VerifyFiles` pass, the cursor is closed.